Server names, maps and other texts from game replies show up wrong in the host's results: an "&" in a server name appears doubled, and "<" and ">" turn into parentheses even for games whose character tables really mean those signs. The plug-in should hand over texts as the server meant them, still without control characters, and leave markup handling to the host, so each character appears exactly once and as itself.

Right now the decoder cleans markup itself: for a Quake 3 reply, `decodeReply` turns "<" into "(", ">" into ")" and a single "&" into "&&". `showable` does the same to the angle brackets that the high-byte tables yield for games other than quake3 and openarena, which is why "\xbc" "x\xbe" comes out as "(x)". The host is also meant to make server texts inert before it writes them into its markup. Its query-result tests expect "R&D" to appear as "R&&D" and "Evil<b>" as "Evil(b)". So an "&" gets doubled twice. The problem is that two layers both escape. The fix is to keep one, and the host is the right one, because only it knows what its markup treats as special.

So I drop the markup replacements from the plug-in's cleaning but keep removing control characters, since no game draws them. A trailing "\x01" on the map name should still vanish. The test for this should pin down several things: the raw `<a href=...>`, `<img ...>` and "&" come back from `decodeReply` unchanged, and "<b>m\x01" becomes "<b>m". The table-mapped brackets should come out as "<x>" for the other games, while quake3 and openarena keep the high bytes as they are. The host's own handling of "&" in every field still needs a look so it covers what the plug-in no longer does.